When another program holds the saved-reads database, opening the history page freezes the whole window. The page opens the database while it is being built and waits there for the lock, for example when an older file must be brought up to date. The window should stay responsive. While the database is being waited on, the history page alone should show that it is busy and keep its buttons such as load disabled. Once the other program lets go, the page should finish, list the reads and work normally.

Right now `HistoryPage` does its database work on the GUI thread. The constructor opens the store and waits there, so a file that needs migrating blocks the window. The write lock for that migration can be held by another process, such as the command line saving a read. Listing, loading, comparing, exporting and deleting all run synchronously inside the button's click handler. The existing tests rely on that: they click and then assert at once on the context rows, the comparison table or the exported file.

The fix is to move the page's database work off the GUI thread and give the page a `busy()` state. That state also drives a visible busy label, named `history_busy`, and disables buttons like `load_button` while work is pending. I could instead shorten the busy timeout so the constructor gives up quickly. That would turn a briefly held lock into a failure. The user would see a broken history page instead of one that catches up once the lock is released, so I'm not doing that.

Once the work is asynchronous, every existing test that clicks and checks has to wait. I'll add a `settle()` helper that waits with `QTest::qWaitFor` until `page->busy()` is false, allowing up to 10000 ms, the same limit the saved-signal wait uses. A `click()` helper then presses the named button and settles. The fixture's save step settles after the saved signal arrives, because the list refresh probably happens after the id is reported. The hide/show reload needs a settle before its row count is checked. The damaged-database test needs one after construction, because the checkbox only turns off once the open attempt has actually failed. The wrong-selection cases go through `click()` as well, so the message box check runs after any pending work. The save-off case still expects `saved` not to fire within 300 ms, and that stays as it is.

The new test needs to reproduce the real hang. A raw sqlite3 connection creates a file with the first schema: `user_version` 1 and one read captioned "held". It then runs `BEGIN EXCLUSIVE` and keeps the connection open. Since the file must be migrated to the current version, opening it needs the write lock, and the exclusive lock blocks that. The test times the construction plus a 300 ms wait and expects it to stay under 2000 ms. It also checks that the page reports busy, the busy label is visible and `load_button` is disabled. Then it commits, closes the other connection and settles. After that the label should be hidden, load enabled, and the list should hold exactly one read with "held" in the second column. That last check proves the migration and the listing actually completed after the wait.

There are edge cases to keep in mind. A button pressed while busy must not start overlapping work, so disabling the buttons matters, not just showing the label. Hiding and showing the page starts another reload, which must not race one still in flight. Destroying the page while a worker is still blocked on the lock must not crash. The fixture replaces `page` through `make_unique`, so the old page's destructor has to cope with pending work. I need to check how the worker gets joined or abandoned there.

The test now includes `sqlite3.h` and calls sqlite3 directly. The test target probably links SQLite already through the store, but that still needs a look in the build files. `QElapsedTimer` also needs its include.